When the desktop application is not running, any other local account can listen on 127.0.0.1 on the bridge's port. Bridge requests from the browser extension should then send that listener nothing at all: no token, no path, no body. The extension should get an error saying the port belongs to another user and giving that user's uid, so the user knows what went wrong.

Today a bridge action probably connects to the configured port and writes the request, token and all, to whoever accepted. Nothing appears to check that the listener is the desktop of the same account. The check has to happen after the TCP connect and before the first byte is written. It must look up who owns the listening socket and refuse if the uid is not ours. The refusal has to reach the extension inside the existing "bridge request failed: <url>: Connection Failed: ..." wording, ending with "127.0.0.1:<port> belongs to another user (uid N)". I'd rather do this once in the shared connection path than in each caller. The same guard then covers wakeDesktop's probes, which should count such a listener as a failed probe and launch the desktop instead of sending a focus request. It also covers doctor, which should name the other uid and explain how to find and stop the program.

For the bridge-action test, I'll use an OtherUserSocket helper that listens on the port as uid 65534. It only works when the test runs as root, so otherwise the test skips. I'll point the host at that port with KESTROVIN_E2E_BRIDGE_PORT and send a POST to /notes with token "t". The test should pin the exact error line and check that the helper saw one connection closed after receiving 0 bytes.